Skin downloads can hang indefinitely. The current timeout only fires after five seconds without any bytes, so a server that sends a byte every few seconds keeps the download, and the person waiting on it, stuck for ever. The whole download, redirects included, should have an overall time limit of two minutes, long enough for the 50 MB maximum at modest speeds. Past that limit it should fail with a clear "too slow" reason and a log line. Tests need a way to shorten the limit.

Right now the downloader guards against three things. The redirect count is capped at maxRedirects. The body is capped at maxBodyBytes, through stopForSize, which sets m_tooLarge, clears the data and aborts the reply. Silence is limited by timeoutMs, which is 5000 ms between bytes. Nothing limits the total elapsed time, so a server that trickles bytes never trips any of these checks. I'll add a second limit, deadlineMs, set to 120 seconds. At 3.5 Mbit/s a full 50 MB body fits inside that, so honest large downloads still finish.

The deadline has to cover the whole download, redirects included, so it can't be attached to a single reply. Each redirect starts a new reply, and a per-reply limit would reset every time. I'll use a single-shot QTimer member, start it in downloadSkin next to the other per-run state resets, and connect it to a new stopForTime. That function mirrors stopForSize. If there's no reply it does nothing. Otherwise it sets m_tooLong, clears the data and aborts. onReadyRead must ignore data once m_tooLong is set. onFinished must check m_tooLong right after m_tooLarge, then log the number of seconds and fail with DownloadFailed and the detail "too slow". That way the abort isn't reported as an ordinary network error.

Tests can't wait two minutes, so m_deadlineMs defaults to the constant and setDeadlineMs lets a test lower it. A test with a slow fake server should check that a trickling response ends as DownloadFailed once the short deadline passes. It should also check that a normal download finishing before the deadline is unaffected.